The layered search can now key positions with three 64-bit words instead of falling back to byte keys when 128 bits are too few. The children's radix sort is meant to handle these keys too, but its tests only cover 64- and 128-bit keys. Without coverage of three-word keys, a mistake in how digits are taken across word boundaries, or in the handling of low bits that are carried along unsorted, could corrupt the largest boards' layers silently. The sort tests should compare three-word keys against std::sort the same way they already do for the narrower widths.

The sort tests build random keys with randomKey, which fills a key from one call to random() and, for keys wider than 8 bytes, shifts in exactly one more. That covers Key128, but a Key192 would get only its two low words filled and the top word would stay zero, so wide bit counts would never really be exercised. I generalise the fill into a loop that shifts in one word per extra 8 bytes, which leaves the 64- and 128-bit cases as they are. The masking to the requested bits assumes that Key{1} << bits and subtraction work on Key192. That probably comes from the WideKey header the sort now includes, but it still needs a look.

Next I add Key192 to each test that already covers Key128. In the spread test, the bit counts are 64, 129, 170 and 192. These straddle each word boundary and include the full width, so a digit that spans two words gets sorted. In the crowded test, a constant field sits at shift 160 and the varying fields at 120 and 60, plus a low field, so the keys fall into few buckets in every word. The highest sorted bit is 163, which matches Key192{7} << 160. This should drive the new paths in Sorter: splitting by top digit while the range is cached, and the narrower 8-bit digit for short ranges. In the low-bits test, 150 random bits shifted up by 32 are sorted from bit 32 to 182, with the low 32 bits filled with noise. That checks that bits below lowBit are carried along unsorted and not used in the order.

All of these go through expectSorted, which compares against std::sort over the chosen bit range. The header comment changes to speak of keys of one, two and three words.